With plots=fit, the Output Statistics listing prints the regressor column and the dependent variable's Predicted and Observed values. Only the fit graphs use these, and they crowd out what a reader wants. An ID variable's heading also shows the bare variable name and ignores the label stored with the data set. The listing should show the observation number, the weight, the ID variables, the residual and the studentized residual, then whatever OUTPUT and the tables asked for. The JSON, the report and the graphs keep every column.

Today every column that `define` registers through `yolinsc`, or through a column block such as `regressor_columns` builds, reaches the printed listing. That includes the regressor values and the dependent variable's columns, which exist only to feed the fit plot. For the ID columns, `symbol_text` falls back from a LABEL-statement label straight to `sym->name`. So a label that comes with the data set's metadata never shows in the heading, although `symbol_texts(ctx, sym).label` already holds it and the regressor columns use it.

I would not drop these columns from the table altogether, because the JSON, the report and the graphs read them. Instead I mark them as not listed. The format-letter path gets a `listed` argument that defaults to true, so existing callers keep their behaviour. Block-built columns get a flag tag, `kTagNotListed`, which the regressor blocks set. `define` takes a per-block `listed` array so that, for example, `ResidualExpectation` can stay out of the listing when its block was required only for another consumer. `symbol_text` takes `ctx` and falls back to the data-set label, then to the name. The code that prints the listing still needs a check that it honours the flag.

The long-heading test currently gets its long heading from the regressor's label. Once the regressor leaves the listing, that heading is gone, so I add `id conc` and let the ID column carry the label instead. The test should keep checking that the heading breaks across lines without losing a character. It should then check only the columns the listing carries: Weight, id1, Residual, StudentizedResidual and the two leverages. Whatever is left on a row should be the ID value, because it starts every panel just as the observation number does.